The qdb3 alias can only point at a folder that holds one SQLite store file, so several desks cannot share one store on a database server. The alias should also accept a PostgreSQL server address (postgresql://…) and open the store in that database. Server stores should get the same treatment as file stores: the mark of ownership, schema versions and starting data live in the database, new or empty databases are set up, older ones are migrated, and a database that holds tables but lacks the mark is refused and left untouched. Messages should name the server where they now name the file.

Today the Database constructor treats its argument only as a directory. It cleans the path, builds filePath_ from kFileName, makes an owner-only folder, opens the SQLite connection, checks the file and then creates or migrates the store. Everything that reports a location refers to filePath_, and handle() returns the raw sqlite3 connection. Nothing in this class can point at a server, so shared use across machines is impossible. The class comment also promises only the file behaviour.

I'll keep one Database class and branch inside it instead of splitting it into a file store and a server store. Query, Table and Transaction all reach it through connection(), tableInfo() and execute(), and the project probably has more callers like them. The constructor will check the alias with isServerAlias. If it names a server, the constructor stores the trimmed alias as directory_, parses it into an optional ServerAddress in server_, calls openServer() and returns. It skips the folder and file checks completely. Both paths then call a shared watchIdle(), so the idle release of readers still runs on each. isServer() and server() let callers tell the two apart. shownLocation() returns server_->shown() or filePath_, so messages name the right place. handle() is documented as null for a server store, and every caller that touches sqlite3 directly will need to check that.

The server path needs its own private steps. openServerStore decides between a new store and an existing one, and refuses a database that has tables but no mark. createServerStore and migrateServer go with writeServerMark and serverSchemaVersion. beginServerWrite replaces SQLite's busy-timeout write begin. serverTableInfo and serverTableNames are needed because catalogue introspection differs from SQLite's pragmas. execute() keeps SQLite's dialect as the single language for callers and translates it through serverSql() on a server. That is why the real work moves into a private executeStatement. Savepoint, release and rollback statements must not be rewritten, so steer() runs them as they stand.

Error handling has to be shared. Query and Table already format errors themselves. Table's key-violation check now has to recognise PostgreSQL's "duplicate key" text as well as "UNIQUE". A public throwFailure(context, QSqlQuery) gives one place that turns a failed statement into a StoreError, or a StoreBusyError when another desk or program held what it needed. It is [[noreturn]] so callers can rely on it in expression paths. That means forward-declaring QSqlQuery here and including server_address.h and <optional>.

A server connection can be dropped and then reopened from const methods such as schemaVersion(). So db_ becomes mutable, with a comment explaining why. There are a few edge cases. The alias is trimmed when it is stored as directory_, but parseServerAddress receives it untrimmed.

Tests should cover these cases:
- opening an empty server database creates the schema and the mark
- reopening an older version migrates it
- a database with foreign tables and no mark is refused, and its tables are unchanged afterwards
- execute() runs SQLite-dialect statements correctly against the server
- a unique clash produces the key-violation message
- a lock held by a second connection comes back as StoreBusyError
- the file path behaves exactly as it did before, including watchIdle being connected